Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and adjacent string literals sit together on one line. Because of this, running the formatter over the tree rewrites these files, and the real edits in later changes get buried in whitespace noise. I want these tests in formatter-clean form, so that running the formatter changes nothing. Every test case, its data bytes and its expected messages must stay exactly as they are. Only the layout should change.

The table-driven tests in this file are out of step with the formatter. In the FileThatHoldsNoRecordsIsNamedInOneLine cases, the "node header after blank lines and a UTF-8 mark" entry packs its name and node-file literal onto one over-long line. The "UTF-16 node file" entry puts several adjacent literals and the length argument 12 on a single line. "UTF-8 marks are skipped" does the same with its mark-plus-data pairs. The ConnectionFileLineCountForFourNodes table lists one case per line, and the formatter prefers to pack such short brace initialisers into aligned columns. The neighbouring test files have the same kind of drift, so I handle them in the same pass rather than piecemeal.

I run the formatter rather than hand-wrap the lines. Hand edits would only drift again on the next formatting run, and a formatter-produced layout is stable. I accept its choices even where they look a little odd. One example is each adjacent literal on its own line, such as "\xEF\xBB\xBF" followed by "1 10\n2 20\n". Another is the two-column packing of the {lines, allPairs, count, message} cases. Fighting the tool with off/on markers would just add clutter.

The main thing to check is that no test data changes. The split literals were separate on purpose. A hex escape like \xBF or \xFE would otherwise swallow a following digit, so "\xEF\xBB\xBF" and "1 10..." must stay distinct tokens. The formatter keeps them distinct and only moves them to new lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The UTF-16 case also relies on embedded null bytes and the explicit length 12. The pieces "\xFF\xFE", "1\0 \0", "1\0" and "0\0\n\0" still add up to 2 + 4 + 2 + 4 = 12 bytes, and the std::string constructor keeps its length argument. In the line-count table, the trailing comment "each pair in both directions" has to stay on the row that holds the {12, false, 1, too_many(12)} case, and the formatter keeps it there.

Nothing else in this file needs to change. The case structs, the loops with SCOPED_TRACE, and the expected error strings all keep their text. The sibling test files get the same treatment: breaking long initialiser rows into one field per line, rejoining a line that now fits, and realigning the patterns vector into columns.

No new test is needed, because behaviour is unchanged. The existing cases are the check: they should pass with the same counts and messages as before. The UTF-16 and UTF-8 mark cases matter most, since they are the ones where a careless re-split could silently change the bytes fed to the readers. After the change, running the formatter over these files once more should leave them untouched.